The RC simulator often runs in the same process as the monitoring benchmarks, and it costs too much there. It keeps every captured packet for the whole run, so memory keeps growing over long runs. Replies can be held back on the connection instead of leaving at once. The full state image is rebuilt for every request. Timing and memory figures therefore partly measure the simulator rather than the client. The simulator should add as little time and memory as it can. Callers need a way to cap how many captured packets are kept. Replies must stay byte-for-byte the same, and all failure modes must behave as they do now.

Today `Shared` appends every `CapturedPacket` to `captured` and never drops any. For a test that reads the record afterwards, that is fine. For a benchmark running thousands of cycles with the simulator inside the same process, the record grows for the whole run and shows up in the resident size being measured. I'll add a `captureLimit` that defaults to -1, meaning keep everything as now. When it is 0 or more, the oldest packets are dropped after each append. The public setter must also trim the packets already held, because a caller may set the limit after traffic has started. The capture file is unaffected: every packet is still written to it.

On the reply path, the normal case builds `wire` by joining the encoded header and the data into a new buffer and then writes it through the `QTcpSocket`. The accepted sockets never set `LowDelayOption`. I suspect a small header-plus-reply meeting a delayed acknowledgement on the client can sit in the kernel for a while. So I'll set `LowDelayOption` on each accepted socket; the client side gets the same option on its own connection. For `FailMode::None` only, I'll send the header and data with a single `sendmsg` using two iovecs, which avoids the join and lets the kernel take what it can right away. The failure modes (drip feed, close mid-reply and the rest) still need the whole `wire` buffer, so they keep the current path.

`writeReply` has to keep byte order intact. The direct send is tried only when the socket has a descriptor, is connected, and `bytesToWrite()` is zero. If anything were already queued in Qt's buffer, writing past it would reorder the stream. The send uses `MSG_DONTWAIT | MSG_NOSIGNAL` and retries on `EINTR`. On `EAGAIN` or any other error, `done` stays 0 and everything goes through `s->write`. A partial send can stop inside the header, in which case the rest of the header and then all of the data are queued. It can also stop inside the data, in which case only the data from that offset is queued. Then `flush()` runs. When the data is empty, only one iovec is passed.

`stateImage()` currently copies the whole `Scenario` under the lock and rebuilds the image every time. Events begin and end on whole seconds and the cycles count whole seconds, so within one second the image cannot change. I'll cache it keyed on the floored second (with t clamped at 0), endianness, and a `scenarioVersion` counter. The counter is raised in `setScenario` and in `start` when a scenario is loaded. A counter is cheaper than comparing scenarios and cannot miss a change. The image is built outside the lock. It is stored only if the version has not moved in the meantime, so a scenario set concurrently is never overwritten by a stale image. An empty image is never treated as a cache hit. A frozen clock simply keeps hitting the cache, which is correct.

I need to check that `Scenario::stateImage` really depends only on the whole second. If any field interpolates within a second, this cache would be wrong. I also want to confirm that nothing else assigns `FShared->scenario` without raising the version.

Tests should cover these points:
- With a limit set, only the newest N packets are kept, and setting the limit trims what is already there.
- The cached image equals a fresh build across a second boundary, after `setScenario`, and after an endianness switch.
- A reply larger than the socket buffer arrives intact and in order.
- Every failure mode produces the same bytes as before.